Building an ornament sheet right now selects every slice in turn in the main window. The editor reloads that slice's picture and redraws so its print cell can be captured, and when the build ends the previously current slice is selected again. This is slow. It also makes the window's views flicker and change, and a slice that cannot be selected leaves the build in an awkward state. I want the sheet's cells made straight from each slice's saved picture and record. They must look exactly like the cells made today, and the build must not touch the current slice or the editor.

Today the sheet builder's host gets three hooks from the main window. CurrentSlice remembers the slice. SelectSlice goes through sliceDocument_->Thumb_Click with ThumbIndexIsSlice set. PrintCell makes the editor run DrawCRTPicture_Click and copies ImgX_Cell. The builder then reselects the remembered slice in its scope-end restore. Each cell therefore costs a full slice selection and editor redraw on the GUI thread. The cells cannot be made side by side, because they all share one editor.

I'm replacing those three hooks with one, CellFor, which returns a job. The job holds the cell's pixel count, read from the picture file's header through KitImage::FileInfo, probably so the builder can budget memory or threads. It also holds a make closure. The closure captures the file path, a copy of the SliceRecord, and the background colour converted with BgrToRgb. It renders through a new PrintCellFromFile in crop_square. Capturing copies rather than `this` matters, since the closure may run on another thread after the window's state has moved on. A missing record becomes an ImagingError thrown from make. If FileInfo fails, I swallow the error so that make reports it when it reads the file. The builder reports the first failing slice in face order, once.

The builder loses its remember-and-reselect logic and SheetStopped. It clears its cell cache on exit and runs the jobs in parallel. The fake host in the builder tests now logs "cell N" and throws from make for the slices in badSlices. A new test checks that PrintCellFromFile matches the editor's selection cell. It covers rotations, zooms, types, off-picture positions, narrow pictures and transparent backgrounds, with a small tolerance along turned edges.